The grid's cell delegate keeps its own cache of text widths per font, while the grid separately measures text when it sizes its columns and rows. So the same strings get measured twice, into two caches that can disagree and that double the memory for large result sets. The delegate's quick plain-text drawing and the grid's sizing should draw on one set of measurements owned by the grid.

Right now GridDelegate owns a mutable TextWidthCache by value. The fast path that decides whether a cell can be painted without the style looks up m_widths.of(opt.font), shapes the text into a QGlyphRun and gets its width, then compares that to the text rectangle. Going by the comment I want on the member, the grid also measures text when it sizes columns and rows. It fills its own widths separately, so every string that is both sized and painted is shaped twice. I'll have the Grid own the cache, which it appears to hold as m_widths with a get(), so probably a unique_ptr. The delegate then keeps only a pointer, handed in through its constructor. The paint path switches to m_widths->of(...), and the member no longer needs mutable because only the pointee changes.

The cache has to outlive the delegate. The delegate is parented to m_table, which Grid owns, so I need to check that the cache is created before the table in the constructor and destroyed after it. That means checking member order or the order of construction in Grid. A model reset still only clears m_pictures; whether the shared widths ever need clearing is worth a look. A test should pin down that once a column is sized, painting a cell adds nothing new to the shared cache, and that the painted output stays the same.